The bookings register knows nothing of the room. It cannot say which tables are free for a date, time and party size. Its only check on save is whether another booking of the same date and meal holds one of the same tables. Nothing warns about a table the room does not have, too few seats for the party, or the kitchen's capacity being passed. There is also no link between a booking and that day's service board. Staff want to list free tables from the form and pick one. They want saving to raise those questions, each defaulting to No. They also want to move between a booking and its service board and come back to where they were.

Today `TfrmPrenotazioni` always treats closing as a return to the main menu: `closeEvent` calls `m_finestre.mostra(Finestra::Avvio)`. Every non-spontaneous show runs `FormShow`, which hides the working panel and asks for the year again. The only table check before writing is `tavoliLiberi`, and it compares against bookings of the same date and meal. So the register cannot be left for another window and resumed, and it has no room data to judge tables, seats or capacity.

I'll rename the old check to `tavoliGiaAssegnati`. It will name a booking that holds one of the tables at the same time, rather than in the same meal, and it will take a `SalaLetta` for the room's settings. Beside it, `domandeSala` and `capienza` ask about a missing table, too few seats and the kitchen's capacity, each a question whose default is No. A single `sala(bool avvisa)` reads the room file as it is at that moment. Because a damaged file would otherwise nag on every save, `m_salaDanneggiata` remembers the last reason given, so each reason is told only once. `SalaLetta` only needs a forward declaration here.

For the board, the window owner gains `mostraServizio` and `riprendi`. On the register's side, `m_ritorno` holds a `Finestra` where closing goes. That member needs the enum's definition, so the header includes `widgets/Finestre.h` instead of forward-declaring `Finestre`. `m_riprendi` makes the next `showEvent` skip `FormShow` once. I'll split steps 2 to 6 of opening a year out of `btnApriClick` into `apriAnno`, so that `apriDalServizio` can reuse them. `apriDalServizio` first calls `lasciaScheda`. If the user stays, it returns false and leaves the form alone. Otherwise it opens the year and shows the booking. With position 0 it is a walk-in: the position label is cleared, `m_caricata` is reset, and `m_modificata` is set so that closing asks about saving. `cmdServizioClick` goes the other way: it takes the form's date, or today's without one, and the meal. It resets `m_ritorno` to the menu and hides the register only when the board actually shows.

Closing has two traps. First, `m_modificata` must be cleared once the user has chosen not to save, or a resumed register would ask again. Second, `m_ritorno` has to go back to `Avvio` after use, hence `std::exchange`. `m_caricata` records the stored booking the form came from. I expect the table checks need it, probably so a booking doesn't collide with its own stored self. `PulisciScheda` must reset it and close the free-table list.

The free-table list is a `QTreeWidget` under the tables field, opened by `cmdTavoliLiberi`. Its first column is what a pick writes into `txtTavoli`. The `eventFilter` override is probably there to take Enter from the list (and likely dismissal keys) so that `lstTavoliLiberiClick` fires. `txtTavoli` gets narrower to leave room for the button. `posizione()` and `chiudiTavoliLiberi` are small helpers.

Tests should cover these cases. After `apriDalServizio`, closing shows `Finestra::Servizio`, and a second close goes to the menu. A resumed show keeps the year and the form. A walk-in from the board counts as modified. `lasciaScheda` refusing leaves everything as it was. The room questions default to No and block the save. A clash in the same meal but at a different time no longer blocks. Picking a row fills `txtTavoli` with its first column.